The report tool, like its siblings, misbehaves at the edges of output. A closed pipe kills it instead of ending with a one-line error and exit status 2. A failed write of --help still exits 0. Error messages carrying user-supplied paths or names can contain control characters that break the one-line contract on standard error. Make the report entry point behave like the other tools: write failures become ordinary failed runs, and error text is shown escaped.

Today main parses the arguments and prints a usage error with the raw error.what(). It then ignores SIGXFSZ so that going past a file-size limit gives EFBIG rather than a signal. It handles --help outside the try block with a plain flush whose failure is never checked. A SIGPIPE from a closed reader still ends the process. Nothing removes temporaries on an interrupt. Errors are also printed raw, so a path or point name holding a newline or escape code can split or garble the single error line. The shared helpers in io/Streams.hpp cover all of this. I use PrepareProcess instead of the ad hoc signal call, RequireWritten on standard output, and ShownText for anything derived from the user. That keeps the three tools identical instead of each one growing its own signal handling.

I move --help inside the try block, after PrepareProcess. A help text written to a closed pipe then throws from RequireWritten and lands in the std::exception handler, which prints one line and exits 2, matching the header's contract. The usage-error path stays exit 1 but escapes the message. bad_alloc keeps its fixed text. Tests should pin down several cases: --help piped into a closed reader exits 2 with one stderr line; a path with a newline yields a single escaped line; and the usage error keeps exit 1 with the usage line following.